The portable 16-bit high-multiply intrinsics (mulhi and the rounded mulhrs) compile to widened whole-vector products or element-by-element code, where the compilers could produce a single vector multiply. There is one exception: on targets without a vector unit, GCC 12 mis-vectorises a lane loop of high multiplies. Each path should get the best code its target allows, and the results must stay correct everywhere.

Right now the SSSE3 layer builds the rounded high multiply from SSE2 steps on every target where SSE2 is native, even from SSSE3 on, where a lane loop in the portable code becomes one pmulhrsw. The plain mulhi uses a widened whole-vector product, which stays two multiplies and a narrowing shuffle. A lane loop on plain arrays gets the pmulhw.

The catch is that with no vector unit, GCC 12 vectorises the lane loop into general registers and takes the high half of the whole register, which is wrong. So I'll gate the lane loop on a QUARN_VECTOR_MULHI macro, defined where __SSE2__ or __ARM_NEON is present, and keep the widened product elsewhere. The lane loop is plain C, so QUARN_NO_NATIVE should not disable it. Separately, I'll add QUARN_NATIVE_SSE2_NO_SSSE3 for native SSE2 without __SSSE3__. Only there does the native SSE2 form of mulhrs stay; from SSSE3 on the portable loop is used. Tests should pin mulhi and mulhrs on extreme lanes, -32768 * -32768 (which wraps to -32768 for mulhrs), and a build with no vector unit.